UI layout files cannot yet use a window-drag region or a window error-message element. Their tag names are not recognized by the UI class table. Layouts need these elements so users can drag borderless windows and see error messages inside the window.

The UI class registry, uiClassTable, maps tag names such as "ui:view", "ui:view-state" and "ui:window-shared-data" to a create function and an attribute-table builder. The table ends with an empty sentinel entry. A tag that isn't listed can't be instantiated from markup. That is why the drag control and the error-message control, which live under UI/Controls, are unusable in layouts today. The fix is to include CWinDrag.h and CWinErrorMessage.h and register two entries, "ui:window-drag" and "ui:win-error-message". I keep them above the sentinel, in the same rough alphabetical order as the rest.

CWinDrag probably adds no attributes of its own, so it reuses CView::buildAttrTable. The error message probably has its own attributes (text, style), so it gets CWinErrorMessage::buildAttrTable. I still need to confirm that both classes expose matching static create and buildAttrTable signatures. A test should load a layout containing each tag and check that the right class is created with its attributes parsed.